On Linux and other non-Windows systems, files whose names are not valid UTF-8 never appear in the file list. Nothing tells the user they exist or that they are being left out. The status bar should show how many matching files are hidden for this reason, so that nothing goes missing without notice.

At present `FileList::refresh` fills `m_entries` from `listFolder`. That function splits the semicolon-separated pattern into trimmed name filters and asks QDir for the matching entries. QDir decodes each name with the local 8-bit codec. A name whose bytes do not survive the decode and re-encode round trip cannot be held or opened through Qt, so it is either dropped or turned into a name that does not work. I cannot fix that through QDir. I can count such files by reading the folder with opendir/readdir and keeping each name where `QFile::encodeName(decodeName(name))` differs from the raw bytes, that is not hidden, matches the same filters, and stat reports as a regular file. On Windows, names are UTF-16 and Qt holds all of them, so the count there is zero.

The new FileOps helper needs the same filters that `listFolder` uses. I will move the pattern splitting out into a static `nameFilters` function so both places share it instead of repeating the parsing. `refresh` stores the count in `m_unshown`. When the path is empty the count is 0, matching how `m_entries` is cleared. Form1 shows the count in status panel 4 and clears the panel when the count is zero. The bulk-delete code can report the same kind of leftovers. For the test, I will create a Shift-JIS-named `.jpg` file next to the normal files. The test checks that the file count still reads three and that panel 4 reads one unshown name.